In mono mode the soft-knee compressor should decide between its normal and its gentler attack using only the first channel's previous gain-computer output. Whatever the unused second channel holds should not sway that choice, and mono processing should leave that second value untouched. Otherwise stale state from earlier stereo use can change how a mono signal is compressed.

processSoftKneeCompressor picks the gentler attack when a channel's lastGainComputerOutput does not exceed the newly computed output. In mono the second channel has no signal of its own. The existing test already checks that mono leaves the second channel's output alone and clears its envelopes. What is not pinned down is whether the attack decision for channel 0 looks only at channel 0's history. I need to read the mono branch to see whether it compares against a combined or linked previous value, or against channel 1's leftover value. That is probably where the wrong attack comes from. The fix is to make the mono comparison use channels[0].lastGainComputerOutput alone, rather than taking some combination of both channels, because the second channel's value is meaningless in mono.

The test drives one sample at 0 dB (unityInput, gains of 1.0, noFloor) with mono set to true. It seeds the two previous outputs with ±1000 so the comparison has a clear outcome. It then recovers the attack as 1 − smoothedEnvelope / peakEnvelope and compares it against exp(−1000/48000) for the normal attack and exp(−1000/96000) for the gentle one. There are three cases. First high and second low should give the normal attack, and first low with second high should give the gentle one. First low with second high separates a per-channel comparison from a maximum over both channels. Each case also checks that the second channel's stored output stays exactly as seeded.